Loading an object by its id through a view binds the id through the general typed-parameter route on every load. That is heavier than needed for a key that is usually just a whole number. Ids in the integer range should go in as plain integers, and null or too-large ids should behave exactly as they do today.

Today MappingStrategy::loadFromView always binds the oid with addInParam, passing TypeDesc<OidType>::getType() and empty metadata. That path carries the full type machinery for each lookup, even though an oid in range is just a number. I add Cursor::addIntegerInParam, with the same state and position checks as the other add methods. The base CursorImpl::bindIntegerIn forwards to bindIn as a long with empty metadata, so drivers that don't override it keep today's behaviour. The SQLite cursor can set an INTEGER input directly, though how that wires into bindIntegerIn still needs a look.

The shortcut applies only when the oid is non-null and its value is at most numeric_limits<long>::max() once cast to unsigned long. Null and larger values still go through addInParam with OidType, so whatever checks that path applies stay in force. I don't try to reproduce them. Tests should cover an ordinary id, the exact long maximum, one above it, and a null id. Each case should find the object, or fail, as it did before.